Notes queries now carry their literal values, such as ids, as separately bound values rather than writing them into the SQL text. The shared test fixture can only run plain SQL strings. Tests that run a notes query against the database therefore execute unbound placeholders. The fixture needs to run a whole notes query with its values bound, so these tests keep checking the right rows.

The fixture header offers Column, which takes a SQL string and hands it to testsupport::IntColumn against Db() to read the first column as numbers in row order. Tests call query.ToSql() and pass the text along. That worked while conditions had their values written inline. Now conditions such as the trash can's CollectionId carry a "?" plus a value list. ToSql alone yields a statement with unfilled placeholders, so the ids come out wrong or the statement fails. Other callers, such as the plain-list benchmark, already have to substitute the values themselves.

I'll add an Ids overload in the fixture that takes a NotesQuery and calls IntColumn with ToSql() and GetValues(). It keeps Column's first-column, row-order behaviour and does not sort. Accepting the query object keeps the SQL and its values together, so a caller can't pass one without the other. Callers that build strings with no placeholders can keep using Column. A sibling fixture gets a sorting, ID-column variant of the same overload. Tests should switch from Ids(query.ToSql()) to Ids(query). They should also check that the sorted and unsorted node queries bind the same values.